A stamp fault (1250 or 1251) found while reporting a compile ends the program from deep inside the error display, by throwing, instead of handing an exit status back up. Callers and tests have to catch an exception to learn how the run ended. The compile result type is also still framed around the whole compile, though the compile now runs in memory and only the folder step produces this outcome. Error display and compile reporting should return the exit status like every other path, with the same messages and statuses as before.

Today `errore` shows " Errore n. " plus the number on the platform and then throws `fine_programma`. The test expects a nonzero `stato` and `p.terminato` set. `riporta_compilazione` goes through `errore` for `timbro_1250` and `timbro_1251`, so it never returns on those outcomes. The tests in the reporting file and in the compile file therefore wrap the call in a try block, fail if it returns, and read `f.stato` out of the caught object. For other outcomes, like a source fault or an unwritable compiled file, the function already returns a status such as `stato_guasto_compilazione` or `stato_file`. The stamp faults are the only odd case.

The exception is a second exit route that exists only for these cases. It also gets in the way of the in-memory compile core. The fuzz target is moving to compiling in memory twice per input and comparing the results, and it cannot work with control flow that ends the program through an exception. My plan is for `errore` to return `stato_guasto_compilazione` after showing the message. `riporta_compilazione` and `esegui_compilazione` then pass that value straight up. I prefer this to catching `fine_programma` at the top level, because a return value keeps every outcome in one shape and the tests become a single `EXPECT_EQ`. `errore` also needs to take an optional second text, so that " Errore n. 1251\nPosizione: 0 m" can be built in one call.

I am also renaming `risultato_compilazione` and `esito_compilazione` to `risultato_cartella` and `esito_cartella`. The compile itself now lives in the encode/decode core. What this result describes is the folder step: sources that fail, files that cannot be written, stamp checks. Keeping the old name would suggest it is the outcome of the whole compile. The enumerators stay the same: `guasto_sorgente`, `errore_file`, `timbro_1250`, `timbro_1251`. Every user of the old names needs updating, and the main entry point probably needs a look so it returns the status instead of relying on a catch.

There are a few edge cases. A stamp fault must still produce exactly one platform message, open no window, and write nothing to the error stream. Nothing on the stamp-fault path may keep running after `errore` returns. For the speed board at position zero, no compiled `.sim` file may be left behind. `errore_file` keeps its "scenario: " prefix on the error stream and its `stato_file` status.

The tests should pin down the following. `errore(p, "1250")` returns `stato_guasto_compilazione`, leaves the message list as exactly " Errore n. 1250", and leaves the windows empty. A call that passes a position text yields the joined message. `riporta_compilazione` returns `stato_guasto_compilazione` with the right single message for both stamp outcomes. `esegui_compilazione` does the same for fault 1250 and still leaves no compiled file in the folder.